In the Pit Order dialog, a team that has only one driver shows no driver name at all. The dialog also gives no explanation of what its rows, the team lists and the "Switch" button do. It should name the lone driver on the team's pit row and mark the other pit of the pair as unused. It should also open with a short explanation, so users can work the dialog without guessing.

Today PitOrderDialog::rows fills the driverLabel of rows j and j + 5 only when team.bothDriversOfTheTeam() holds. A one-driver team is skipped entirely. Its row shows no name, the window hides the label because the label is empty, and nothing tells the user that the second pit of the pair stays empty. Before that check, I'll handle a team with exactly one driver. Its name goes on row j, and row j + 5 gets a fixed "(pit not used)" text. I'll put that text and the explanation paragraph in constants next to PitOrderDialog. That way the window code compares against the same string and greys that label out, and a test can name it rather than copy it. I'm not setting switchShown for a lone driver, since a swap has nothing to act on. The window adds a word-wrapped explanation label above "Exit". Tests should check three things for a one-driver team: the name appears on row j, row j + 5 carries the unused text, and no Switch button shows. Teams with two drivers, and their swapped order, should come out unchanged.